Parts of the game keep actors they found in the scene (terrain nodes, portal neighbours, the current cell, the scene root, the last terrain touched, the level's lights) as plain pointers. When such an actor is freed mid-level, or when the framework frees the level's scene with its fixed element, those pointers dangle. Every kept actor pointer should say whose it is. A found actor should always read as null once it is gone, including when the framework frees the scene itself. The build check should refuse any kept pointer that does not say whose it is.

Today the header says a part keeps a found actor in a QVActorHold. Every game free or unlink goes through `Free` and `Unlink`, which let go of every hold on the actor or below it before the actor goes. The level's scene graph is the exception. The framework frees it at its own teardown, and the comment leans on a promise: the parts that found actors in it go with the level's record just after and read none of them. `LetGoAtOrBelow` is private, so nothing outside the gate can release holds ahead of a framework free. Meanwhile plenty of found actors are not held at all: `QV3DCollTerrain::node`, `QVPortalInfo::neighborCell`, `g_currentCell`, `g_sceneRoot`, the collision's `contactTerrainActor`, and the light manager's list. Nothing stops a new plain pointer from creeping in.

I'll make the rule total and checkable. Every actor pointer kept beyond one call is exactly one of three kinds, and says so where it is declared. It is held, or it is the part's own (it made the actor and frees it through the gate, with a comment starting "own:"), or it belongs to the forum (root, camera, Globals and its groups, which live as long as the process, marked "forum:"). A pointer nothing reads is dropped rather than labelled. `contactTerrainName`, the light manager's `root` and `GlobalProps::currentCell` probably fall out that way. `CheckActorGate.cmake` needs extending to refuse an unlabelled plain pointer; I still need to look at how it scans.

For the framework's own teardown, I'd rather not trust teardown order. I'll make `LetGoAtOrBelow` public and have `Fixelem::~Fixelem` call it on its actor before the actor part deletes the delegate. Any hold anywhere in the level scene then reads null before the memory goes. A null root is passed over, so a fixed element without an actor is harmless. Relinking still keeps holds, so cells moved within the tree stay valid.

Tests should pin down a light going mid-level in three ways. It can be freed at the gate, or its group freed, or it can be unlinked at the gate and freed outside it. In each case the later passes skip it, the remaining lights still flicker and turn, and only live lights are handed out. The light count from `Init` should stay as it was. The hold count should be zero afterwards.